SearchForFiles has no limit on how many folder entries it visits; it only stops descending past a fixed depth. Pointed at the root of a large disk, it walks everything, and the window stays unresponsive for minutes until it finishes. The search should instead stop after a bounded amount of work and return whatever matching files it has found by then. Small folders should behave exactly as they do today. Sub-folders should still be searched in name order, and links to folders should still not be followed.

Today searchForFiles expands and maps the folder path, checks that it is a directory, and calls searchFolder. For each folder, searchFolder reads every entry with a directory_iterator, sorts the entries by filename, recurses into real sub-folders (symlink_status, so links are not followed), and appends the files that songFileMatches accepts. The only brake is kMaxSearchDepth, and that limits nesting, not breadth. So a wide tree such as a whole disk gets walked in full, which is why the window hangs.

I plan to add one entry budget, kMaxSearchEntries, that the whole search shares. It is passed by reference through the recursion. Each entry read from a directory iterator takes one from it, and reading stops when it hits zero. A per-folder cap would not help, because it still scales with the number of folders. A wall-clock limit would make results depend on machine speed. Counting entries is deterministic and cheap. I count at read time, before the sort, because reading the directory is the real cost. One consequence is that a folder cut off partway has only the entries it read so far, sorted, so which files appear near the cutoff follows directory order rather than name order. That seems acceptable for a guard that only matters on huge trees. Once the budget is spent, deeper calls read nothing and return at once. Results found before the cutoff are kept, and the command ends normally. The only caller, searchForFiles, starts the budget at the limit.

For tests, ordinary searches should give the same results as before. Exercising the cutoff itself would need a tree bigger than the limit, so it is probably not worth a unit test. Separately, the command tests run side by side under ctest. Their temp folder is named from the fixture's address, which can collide between processes, so I will name it from the process id and the test name instead.